When the update check fails (server unreachable, or a "version.txt" that is not a version), the launcher currently starts the installation's own jar (version 1), even though an earlier update (version 2) sits in the data directory. A failed check should never move users back. The earlier update should start instead.

Today the signed-update test expects "version 1" for the check-failure case and "version 2" only when the download is refused. That encodes the current behaviour: when there is no remote version, the launcher ignores the data directory's AppRunner.jar and starts the install-time jar. The other tests say the same thing, including the offline start and the bad "version.txt" cases. That is a regression for users. Losing the server for a moment rolls them back to an older application even though a newer jar, already recorded as version 2, is on disk. The fix belongs in the launcher's start path. A failed check should fall through to the same local choice that a refused download already uses.

The tests then collapse both failure outcomes to "version 2". I keep the existing checks that the data-dir jar is still version 2, that "version=2" stays recorded, and that refused bytes are not left behind. The offline log test should also show the java.start cmdline no longer pointing at the installation's jar.